Loading a project, whether from the load command or a file handed over from outside, only asks "the current data will be cleared, OK?". If the current project has unsaved edits, they are silently thrown away. Before any load replaces the project, the user should be offered the chance to save first, or to keep going without saving, or to cancel.

Today Load always asks kLoadQuestion with a plain yes/no, and Open asks it only when the session's project differs from an empty ProjectData. Neither looks at whether the window holds unsaved edits, so answering yes discards them. The window already tracks this in its Modified(), and it has a save-before-closing prompt of its own. I want one shared routine that asks Yes/No/Cancel when modified. Yes saves and continues only if Save() succeeds, No continues, and Cancel (or Ok, which shouldn't occur) stops. Closing can then reuse it, with a save-before-loading question for loads. So FileCommandsView needs Modified() exposed, and MainWindow overrides it. When nothing is unsaved, the old clearing question still applies: always for Load, and for Open only when the project isn't empty. A private helper keeps that rule in one place.

Tests should pin down four things. Unsaved plus Cancel reads nothing. Unsaved plus Yes with a failing save reads nothing. Unsaved plus No loads without the clearing question. Clean and empty Open loads without asking anything.